Every engine subclass that overrides OnDataReceived has to remember to call Close() in its own destructor. If it forgets, the monitor thread can call into a derived part that is already gone. The base class's own Close in its destructor runs too late to help. The message-box and monitor-wait hooks are also loose callbacks that may simply be unset.

I want engines that cannot be built in a way that skips closing before derived parts are destroyed. Each engine should get its message display and monitor-end wait from an owner it is made with. The POSIX engine tests must follow the new way of making engines.

Today the fixture holds a CCollectingEngine built directly from CTTYnew. The close-from-handler test defines a local CClosingEngine whose destructor calls Close(), because the monitor calls OnDataReceived on the derived object. The no-permission test builds a bare CTTYnew probe in the unprivileged child. The base class fills m_waitForMonitor with a plain join in its constructor. Failures reach m_messageBox only if someone set it. Correctness therefore rests on each subclass's discipline.

Moving Close into ~CTTYnew alone cannot work. By then the derived members, and the derived override of OnDataReceived, are already destroyed while the monitor may still be running. Instead, the engine gets made through serial::Engine<T>, a most-derived wrapper that closes before T goes. The CTTYnew constructor takes a serial::EngineKey that only Engine can create, so nothing can bypass the wrapper. The two std::function hooks become calls on a serial::IEngineOwner the engine keeps a pointer to. For code with no window, serial::CPlainEngineOwner does the plain join.

In this file, the fixture gains a CPlainEngineOwner declared before the engine. Members are destroyed in reverse order, so the owner outlives the engine, as the constructor comment requires. The busy-port test's second engine shares that owner. The probe in the forked child makes its own plain owner and wraps CTTYnew in Engine. The closing test's class drops its destructor and instead forwards the key and owner to CTTYnew; it is then instantiated as Engine<CClosingTTY>. The collecting class in the shared helper header gets the same treatment, and so do the Win32 tests. The existing tests should keep pinning behaviour: a refused close from inside the handler, the owner's later Close still working, and teardown without hanging while data flows.